The printer-failure tests compare each message box prompt against the exact text "プリンターエラーが発生しました！". That blocks the error box from saying more than its opening line, such as why the printer failed, without breaking every print test across the windows. The tests should still check that the failure is reported, once, with that opening text, but should not depend on whatever detail follows it, so the box's wording can grow freely.

Right now the result-window tests in this file, like the chart, address, odds, registrant and print-dialog tests, check boxes.prompts() for equality with a list holding the bare printer-error sentence. Any extra text in the prompt, probably a second line naming the cause, fails all of them at once, even though what they really care about is that the failure was told and how often.

I want one small test-support helper that reduces each prompt to its first line, its headline, and returns the list. Every printer-error assertion then compares the headlines instead of the raw prompts. Loosening each assertion to a startsWith or contains check would also work, but it would lose the exact count and order these tests pin. Examples are the single error after the progress box has gone, the two errors in a row in the registrant test, and the confirmation prompt that comes before the error in the odds test. Mapping the whole list keeps that. Where a test slices with mid(told) first, the helper takes the slice. Prompts that already have a single line, like the odds confirmation, pass through unchanged, so mixed lists still compare cleanly.

In this file the two printer-error tests for the result sheet and the payout list switch to the helper, and its header gets included. While I'm in the include block I'll put it back in alphabetical order. The flag checks next to these assertions stay as they are. The other test files with the same pattern need the same treatment so none of them still compares full prompts.